Joining two large tables takes far more memory than the result needs. Every key column on both sides is turned into a full per-row array before matching starts, which for a million-row side costs about 8 MB per key column. The result list then grows by doubling, so near the end it is briefly held about one and a half times over. Records sets that take in millions of rows are meant to stay small, and joins should stay lean too. The join's peak memory should come down, while its results stay exactly the same.

Today `keyWords` turns each key pair into two vectors of 64-bit words, one entry per row of each store. `numberWords` stores a number's bits, with -0 taken as 0. `textWords` folds each distinct text of the pool once, gives it an id shared by both sides, and then writes that id into a per-row vector. `SideKeys` holds these word vectors next to the stores and tuple positions, and `WordKeys::hash` and `equal` index into them. The per-row vectors are the expensive part. Their size follows the row count, not the number of distinct keys, and they are all held at the same time as the relations and the hash table.

The per-row vector is just a cache. A row's word can be worked out when the row is visited. For numbers it is one load and a memcpy of the double with zero normalised. For texts it is a lookup of the row's text id in a table indexed by pool id. That table has one entry per distinct text, so I keep it, because folding is the costly step and it must still happen only once per text. I'll replace `SideKeys` with a vector of small per-column records. Each holds the store, the tuple position, whether the column is text, and the pool-id-to-folded-id table, plus a `word(row)` method. The rest of the join keeps its shape. I could instead cache words only for rows that actually occur in the relation's tuples, but that still scales with rows. Reading from the store directly is simpler and costs little.

Nulls need care. The old vectors held 0 for null rows, so reading them was harmless. Now `word` must not run on a null row, because a null text has no meaningful text id. `hash` already checks `isNull` before it takes the word and returns false. `equal` does not check, so I need to confirm it only ever runs on rows whose hash succeeded. On the probe side that is clear, since a failed hash skips the row. On the build side it probably depends on how rows whose hash fails are kept out of the buckets, and that still needs a look. The old `textWords` sized its table to 0 for an empty store. Since `keyWords` already bails out when either store is empty, sizing the table to the pool is enough.

The second cost is the result. I'll add a counting pass over the probe side before the emitting pass. It walks the same buckets, compares hashes and calls `equal`, counts the matches, and then reserves `matches * out.width` once. This visits every probe row twice and repeats the equality checks. I accept that time, because it avoids the doubling peak that the output growth causes today. Zero matches just reserves nothing. The two passes use the same hash and equality, so the count matches exactly what the emitting pass appends.

No callers outside should need to change, because `Keys` and the general comparison path for mixed or non-text, non-number key pairs stay as they are. I should make sure nothing else still refers to the removed `numberWords` and `textWords`.

Tests should pin down that join results do not change. Texts should match regardless of case. A 0 key should match a -0 key. Null keys should match nothing on either side. Multi-column keys should mix a text column and a number column. A text-versus-number pair should fall back to the general comparison. An empty side should give an empty result. A join where many probe rows each hit many build rows would check that the reserved count equals the number of result rows.